Every walk over the transformation tree (nodes, leaves, keyframes, cached leaves, surfels, random access and random sampling) is set up twice: once in the inner node and once in the leaf. Each copy reaches into the iterator's internals to do it. The two copies have drifted in style and are easy to break apart in behaviour. The wanted outcome is that each iterator kind decides on its own how to begin, end, find its last element and look up a node from any root. Leaf and inner nodes should then only ask for it, so both kinds of root give the same walk.

Today the leaf builds every iterator by hand. For node, leaf and cached-leaf walks it default-constructs the iterator and calls `startSingleLeaf(this, true)` for Begin or `startSingleLeaf(this, false)` for End. Last is simply Begin again. BeginKeyframe starts the same way and then steps with `++it` while `!IsKeyframe()`, so a non-keyframe leaf ends up at End. BeginSurfel constructs the surfel iterator from `containerOf(*this)` and sets `m_singleLeafMode` directly. GetRas adds `m_model` with `c_matIdentityD` and calls `finish()`, and BeginRss wraps that in a sampler and calls `Init(every)`. The inner node does the matching work with `startAt`, `startDescent` and an inline chain-walk for Find. So the knowledge of how a walk starts lives in the node classes, not in the iterators.

That is the root cause. The iterators hold private start state, and two unrelated classes poke at it, each with its own idea of the boundaries. A change to how the leaf iterator positions itself, such as whether the first descent lands on a leaf, has to be repeated in both node files. I want each iterator to own named entry points taking the traversal root: Begin, Last, End, Find, and for random access something like Of. Each one branches once on `root.IsLeaf()`. Both node classes then reduce to one-line delegations.

I considered a shared helper in the common node base class, or virtual hooks on the node. Both would leave the iterators' internals exposed to node code, and the split by root kind would still sit outside the iterator. Static factories on the iterator types keep `startSingleLeaf`, `m_singleLeafMode` and `m_container` inside the class that defines them. For the leaf iterator this also lets me fold the forward and backward "move until it rests on a leaf" loops into one direction-parameterised routine, with a filtered start built on it. The leaf iterator's source then needs the leaf header, because Find takes a leaf pointer.

The edge cases need care. On a leaf root, Last must still equal Begin, and End must still be the single-leaf end state. The keyframe walk on a non-keyframe leaf must stay empty. That factory isn't written yet, so I have to check that it keeps the skip-to-End behaviour the leaf loop had. On an inner root with no leaves, the surfel iterator's leaf cursor equals its end, so no container may be set, and `operator bool` must report false. Find with a null leaf, or a leaf outside the subtree, must return End of the root. Random access on a leaf now reads `root.GetModel()` rather than `m_model`. I need to confirm those are the same thing. A leaf without a model must still add an image with no surfels. On an inner root, random access adds each leaf's model with its current trafo.

Beyond these files, the keyframe and cached-leaf factories have to exist for both root kinds. The random-sampling factory has to take `every` and do what `Init(every)` did. Callers that used the old leaf-iterator helpers such as `forwardUntil` or `backwardUntil` probably need a look.

Tests should pin down several things. On a single leaf, Begin, Last and End match the old single-leaf results, and each walk visits exactly the leaf once. A keyframe walk over a non-keyframe leaf is empty. Surfel counts and random-access lookups on a leaf match the identity-trafo behaviour. On inner roots, forward and backward leaf walks visit the same leaves in mirrored order, and empty subtrees give empty walks. Find of a foreign or null leaf compares equal to End.